When a log is filed after leaving the check console, the console warns on return that the classification must be reloaded. The libraries already in memory still lack that log's QSOs, and the next check keeps using them because a load already completed in this run. The next check that needs the libraries should read them again.

Today `apri_dal_menu` and `Solo_Classifica_Click` both ask `ctx_.ricarica.ricarica_dovuta()` directly. When it is true they show `kRicaricaClassifica`, and `apri_dal_menu` also empties the classification list. Nothing tells the archive state that its contents are stale. `assicura_archivi` skips loading once a load has completed in this run, and `archivi_.dati_caricati` probably records that. So the total library keeps the lines read before the filing, without the new QSOs. I'll add a private `ricarica_dovuta()` on the console that wraps the flag check and, when it is due, clears `archivi_.dati_caricati`. Both call sites then use it.

I mark the data stale rather than reload on the spot. That keeps the reload lazy, since it runs only when a check calls `assicura_archivi`. It also leaves the call book alone, which that function loads only when none is in memory. The header comments on `apri_dal_menu` and `assicura_archivi` need updating to say this. The test should load once, append a line to the total library file and reopen without a filing, expecting the count unchanged. Then it sets `check_gia_usato` and `log_inserito`, expects the warning, reopens, and expects the new line to be read while the call book stays loaded once.